The serial port listing does not tell users when a port reports the ring indicator (RI) only once the ring has ended rather than on every edge. Users need that warning in the listing, so they can choose a port that detects rings while they happen.

describeSerialPorts builds one text block per port. The block holds the path, the node in parentheses when there is a byId path, the driver, and any missing capabilities, and it ends with the "velmora --port serial:" hint. SerialPortInfo already has a support member, and it probably says whether the port wakes on every modem-line edge. The listing never shows that. A port whose driver only raises RI when the ring finishes looks just as usable as one that raises it on every edge, and the user only finds out once rings show up late.

I'll add a line in the same style as the other optional lines. When port.support.wakesOnEveryEdge is false, it prints an Italian note saying the port is polled every 10 ms and only reports RI when the ring ends. When the flag is true, it prints nothing. I'm not putting this into the missing string, because the port still works; it is degraded, not missing a capability. I still need to check that wakesOnEveryEdge is filled in wherever ports are probed. A test should check that the note appears only when the flag is false and that it comes before the usage hint.